The benchmark that compares our column reader against memcpy gives misleading ratios. Both sides allocate a batch-sized block each round, and the figure seems to track page faults and heap trimming more than either reader. I want the benchmark to measure the readers, with the heap treated the same for both.

The benchmark's main calls cpr_dll_init and benchmark::Initialize with glibc's malloc left at its defaults. Each round, both the reader and the memcpy baseline allocate a block as large as a batch and then free it. Under the defaults, a block that large is served by mmap or sits at the top of the heap, and freeing it returns the memory to the kernel. The next round has to fault those pages in again, so the timing mostly reflects the kernel's page handling. A real client keeps its heap between fetches.

I could preallocate buffers inside each benchmark, but that changes what each side does and has to be done in every benchmark. A cleaner fix is to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt at the start of main, before cpr_dll_init and benchmark::Initialize. That covers every benchmark and affects both sides equally, and it needs malloc.h. The thresholds only have to be larger than the biggest batch the benchmarks use, so the 200-byte column at its largest row count still needs a check.